The results reader opens the central database with its own copy of the logic the central store already has: parsing the connection string, connecting, cleaning libpq's messages, and reading the schema version. The two copies can drift apart. The reader also keeps only the one password that libpq would use out of its messages, so a string with more than one password can still leak one in an error. The reader should connect, report failures, and read the schema version exactly as the store does, with every password in the string kept out of every message.

Today `CentralReader::Open` does the whole job itself. It first calls `PQconninfoParse` to check that libpq can read the string. If it cannot, it calls `records::CentralStore::Connect` only to borrow the store's wording for the refusal, and falls back to its own caller-mistake text. It then calls `PQconnectdbParams` with a 10-second `connect_timeout`, the application name "halvorn-results", UTF8 encoding, and the string expanded as `dbname`, and checks `PQstatus` itself. For masking it runs `PasswordOf`, which keeps the single `password` value that libpq reports. `Why` trims the text, flattens newlines and tabs, and replaces that one secret. `ReadVersion` probes `to_regclass('halvorn_schema')` and then `max(version)`, and that is probably the same probe the store makes during init.

So there are two problems. One is duplication: the connect and version logic of the reader and the store can quietly disagree on timeouts, encoding, the wording of refusals, or how a missing schema reads. The other is masking. `PasswordOf` finds only the password libpq settles on. A string that repeats `password=`, or that carries a password libpq does not pick, can still have that text quoted back in libpq's messages. `MaskedConnection` already masks every password, so the reader's `Why` is weaker than the masked string it prints next to it.

The records header now offers shared pieces: `ConnectCentral(connection, application, timeoutSeconds, giveUp, context)`, `CentralSchemaVersion(pg, masked)`, and `CentralReason(text, connection)`. I'll use them rather than add a wrapper inside the reader, or go through `CentralStore::Connect` and take its handle. The store is a different object with write-side duties, and the reader only needs a raw `pg_conn*` that it owns and closes with `PQfinish`. So `Open` becomes: connect through `ConnectCentral` with "halvorn-results" and 10 seconds, return its failure as is, and wrap the handle. It keeps the session read-only as before, and reads the version through `CentralSchemaVersion` with `masked_`. Instead of one extracted secret, the reader stores the whole connection string in `text_`, and `Why` passes it to `CentralReason`. `PasswordOf`, `ReadVersion`, and the `<cstring>` include go away, and the header's constructor, member, and comment change with them.

Edge cases. A string libpq cannot parse must still come back as a caller's mistake with the string masked, and must never reach the network; `ConnectCentral`'s contract says it fails that way, and I need to confirm it does so before any connect attempt. On a failed connect, `ConnectCentral` has to free the handle itself, because the reader object is no longer built beforehand to own it. The reader passes no give-up callback, which matches today, since there is no wait hook now either. The version check after `CentralSchemaVersion` stays unchanged, including the case where `*version == 0`.

Elsewhere, `CentralStore::GiveUp` now aliases `CentralGiveUp`. The store's own connect and version code should probably move onto the same helpers so there is truly one copy. That still needs a look, as does every caller of `CentralStore::GiveUp`, to confirm the alias keeps them compiling.

Tests should pin down several things:
- An unparsable string yields a caller's mistake whose text holds the masked string and no password.
- A string with two `password=` entries, pointed at an unreachable host, yields a failure in which neither password appears.
- A database without `halvorn_schema` reads as version 0.
- The failure wording for an unreachable server matches what init reports for the same string.